Listener names arrive as UTF-8, but each byte becomes its own character, so "café" shows as "cafÃ©". Names should be decoded as UTF-8, with bytes that form no character shown as U+FFFD. The client list must still show one line per listener.

Today parseInboundDatagram widens each byte of the text up to the first zero into one character. Any non-ASCII name comes out garbled. ClientTable::describe then runs every name through asOneLine, which turns characters below 0x20 and 0x7f into spaces. That stops a forged line break from looking like a second listener. I am moving the name cleanup to where the bytes are decoded, so a name holds no line break once it is decoded. Keeping a second filter in describe would duplicate that rule, so I drop asOneLine and add each name as it is. I still need to check that every path that puts a name into the table goes through that decoding.

On edge cases, a text that fills maxControlDatagramSize may lose the tail of its last character, so the decoder needs to know the text may be cut. Each stray byte from 0x80 to 0xFF should become one U+FFFD. The tests should pin that "caf\xC3\xA9" equals fromUTF8 of the same bytes, both in parsing and in getClientInfo. They should also pin that 128 high bytes in a row give 128 U+FFFD characters, and that describe still gives one line per listener.